When the stored web session sits in a locked keyring and the user dismisses its unlock prompt at start-up, the client starts without the session and says nothing about it. A later deletion from the page could also wrongly be taken to remove the stored session. The client should say once why the session was not read and leave it stored for the next start.

Today `read_session_seed` records whether a credential store answered, through `note_store_reached`. When the read fails it returns "null", so the page starts signed out. A failure because the user dismissed the unlock prompt looks the same to callers as any other failed read. The start-up message path only reports an unreachable store, so a dismissed unlock passes silently. The page never saw the session, and nothing marks it as withheld from the page's deletions.

I'll keep the dismissal as an atomic flag beside `g_said_unkept`. I set it on every read from `!value.ok() && value.error().dismissed`, so a later successful read clears it and "last read" stays accurate. I'll expose it as `session_unlock_dismissed()`. The caller that prints the unkept line can then call `withhold_stored_session()` and print its own line. The unreachable case still takes priority over it. The test should start the real client over a locked keyring, dismiss the prompt, and check that the line appears exactly once and that the item is still stored afterwards.